Today the alias rule command only knows USB serial adapters. If an administrator points it at a built-in COM port, a port on a PCI/PCIe card, or a UART on the board (a Raspberry Pi's PL011, an i.MX UART), it refuses with an error that the device is not a USB adapter. Those ports need a persistent alias too. The rule must not use the kernel name (ttyS4 etc.), because adding a card later can change it. It must also keep two ports of the same card apart. A ghost port that has no UART behind it should still get no rule.

Right now aliasRule accepts only a device that looks like a USB adapter: it needs a USB port path plus a vendor and model ID. The tests reflect that. There is one negative test, NoRuleForADeviceThatIsNoUsbAdapter, which feeds in a bare property set for ttyS0 with ID_PATH=platform-serial8250 and expects an error. Every other port the kernel's serial core offers falls into that refusal, and that is exactly where administrators with multi-port cards or embedded boards want a stable name.

The cause is the input. "udevadm info --query=property" gives nothing that places a non-USB port reliably. The port's identity is in its sysfs attributes (type, port, iomem_base) and in the parent device it hangs on. So the input becomes "udevadm info --attribute-walk", read by a new parseAttributeWalk. It keeps the tty's own ATTR{...} lines, plus KERNELS, SUBSYSTEMS and DRIVERS of the first parent that is not serial-base. One route would be ID_PATH alone, since the old test already carries platform-serial8250. But two ports of one PCI card share the same parent. Only the I/O port or memory base tells them apart, so the rule matches SUBSYSTEMS, KERNELS, ATTR{port} and ATTR{iomem_base} together. It never matches KERNEL, because a card added later renumbers ttyS.

The edge cases follow from how ports are laid out. From 6.12 the serial core puts its own port and ctrl devices (subsystem serial-base, drivers "port" and "ctrl") between the tty and the real parent. Matching those would give a rule that breaks across kernels, so the parser skips them. A COM2 walked with and without that layer must produce the identical rule. Ghost ports report type 0: the 8250 driver registers them even though no UART exists, and these should keep being refused. A plain property set without ATTR{type} or SUBSYSTEMS must still be refused too, so the old ttyS0 input stays as a second negative case. The USB path keeps priority, and its expected rules stay unchanged. Values go into the rule as udev prints them, with hex in upper case as in "0x2F8".

For the tests, I'll add a helper, serialPort, that builds a realistic attribute walk. It takes the kernel name, type, port, memory base, parent subsystem, parent device and driver, plus a flag that inserts the serial-base layer. The flag stays a parameter rather than a second fixture so the two walks differ in that layer only. The matching test gains cases that pin down the exact rule text:
- a PC's COM2 on pnp 00:03, walked both with and without the serial-base layer;
- the first and second ports of a PCIe card at 0000:03:00.0, the same parent with ports 0xC000 and 0xC008;
- a Pi PL011 on amba, with port 0x0 and iomem 0xFE201000;
- an i.MX UART on platform.

All of these expect bySocket false. The negative test is renamed NoRuleForAGhostPortOrATtyOfNoSerialDriver and loops over the type-0 ttyS2 walk and the old bare ttyS0 properties. It adds SCOPED_TRACE on KERNEL so a failure names the device.

Beyond this file, the header documents parseAttributeWalk and portPlace. The rule builder splits into a USB match and a serial-port match, each returning keys, a description and an error, and the serial-port errors are new Thai messages. The guest-side driver check grows a PCI card with ports ttyS4 to ttyS7. It gets a rebind through /sys/bus/pci/drivers/serial, which proves the alias disappears with the card and returns when the card is bound again. Port1Places gains a field, which these tests fill with an empty value. I still need to check that whatever runs the command now collects the attribute walk and not only the properties.